The end-to-end quote-run test stops after a refresh and never exercises closing the main window while every portal tab is still open. Shutdown should save and release the stores, hide the window, and let it close only after the last browser has gone. Speed factors and ticks should also be written to "wait.ini" on the way out. Without coverage, a regression in this path would go unnoticed.

The test already drives the demo catalogue through every premium and a refresh, then checks that "wait.ini" holds the script's first reading under section "OC", key "s". What it leaves untested is what happens when the user closes the window in that state. The intended behaviour is two-stage. The first close request saves and frees the stores and hides the window, but the window must not finish closing while tabs still hold live browsers. It may close only once the tab host reports that every tab is marked and FCanClose holds.

I'll extend this test rather than write a new one, because it already has every tab open, which is the hard case. After window.close() the test should pin down several things. Database and Db_dane should be null right away, and the window should be invisible. The test should then wait, with a generous timeout, for FCanClose, and confirm AllTabsMarked. Finally it should check that "wait.ini" gained the Link4/Tak entry set to "1", which shows the speed factors were written on exit. If the close path doesn't yet behave this way, it probably needs to change elsewhere too.